The function key buttons on the console are fixed at 48 pixels wide at their narrowest. When the operator uses a larger desktop font, "F12" and its frame no longer fit, and the key name gets cut off. Screen reader users hear only the button's label, not which key it is, and cannot tell what message a key holds or whether it holds one at all. The buttons should size themselves to the font in use and always show the key name in full. Assistive technology should announce the key together with its label and read out the key's current message.

Today each cell is built from a single label string, and `sizeHint` and `minimumSizeHint` both return a constant 48-pixel width, commented as room for "F12" and its frame. That constant assumes one font size. Once the button's font grows, the real width of "F12" plus the style's button margins goes past 48, and the layout squeezes the cell to a width where the key name is clipped. The cell also sets no accessible name or description, so a reader gets only whatever text the button shows.

I'll measure instead of guessing. I'll take the width of "F12" from `fontMetrics()` and add twice `PM_ButtonMargin` from the current style, using a `QStyleOptionButton` filled by `initStyleOption`. The size hint adds some slack and keeps 48 as a floor, so the usual font looks as it does now. A hard `setMinimumWidth`, with a little less slack, ensures the key name is never clipped however narrow the row gets. That minimum has to be recomputed when the font changes, so I'll handle `QEvent::FontChange` in `changeEvent` and redraw the label there too. Hard-coding a larger constant would only move the breaking point.

For readers, the constructor will take the key's name and use it as the first label. The accessible name becomes "key, label", and falls back to the bare key name when the label is empty or matches the key name, so it is never spoken twice. It is refreshed on every `setLabel`. A separate setter puts the current message into the accessible description, saying "No message stored" when it is empty. Whoever builds the cells, probably the row, must now pass key names, and the console controller must call the new setter whenever a message changes. That wiring still needs a look. The row's spacing tightens slightly to offset the wider cells.

Tests should check three things. First, after the font is enlarged the minimum width grows and the size hint stays at least 48. Second, the accessible name is just the key name when the label is empty or equal to it, and "key, label" otherwise. Third, the description reads "No message stored" for an empty message and the message text when one is set.